In the corner figure, each input's range on a diagonal panel is marked by a coloured bar, but the bar can sit where the curves are drawn. For profiles the curves rise toward the top of the panel. For densities they peak there and fall to the bottom edge. The bars should sit away from the curves: near the top for profiles and near the bottom for densities. Separately, an input that has only one value of a parameter still gets a degenerate contour in that parameter's two-parameter maps. It should be left out of those maps and still appear in the map that doesn't involve that parameter.

Today cornerScript marks each layer's range on a diagonal panel with a "set arrow" bar in that layer's colour. Each layer gets its own height, and later layers get thinner lines through layerWidth, so two coinciding ranges both stay visible. The existing test builds only profile layers and checks colour, distinct start points, widths, and that every "set object 2…" and "set arrow 2…" is matched by an unset. It says nothing about where the bars sit vertically, so placement is not pinned down. Whatever the current height rule is, I need to look at how the y coordinate is chosen. It probably does not depend on the densities flag at all.

The curves are what decide the right place. A profile's curve is high near its best value, so the clear space is near the top of the panel. A density normalised over the panel tends to zero at the edges of the range and sits along the bottom there, but its peak rises toward the top. Bars at the top would then cross the peak. So I want the bars' graph-relative y to be above the middle for profiles and below it for densities. Each layer should keep its own step, moving away from the edge so that several layers still stack without overlapping. I'll derive the base height and the step direction from corner.densities, not hard-code a second table. That keeps the stacking logic in one place.

The second problem is a layer whose values for one parameter hold a single entry. In the new test, layer 1 has values[0] = {137.5}. Its maps for the pairs in kCornerMaps that involve parameter 0 then form a grid one cell wide. Gnuplot cannot contour that meaningfully. At best it draws nothing, and at worst it warns or draws a stray line. The sensible rule is to skip writing the $G{m}L{layer} data block, and the plot clause that uses it, whenever either axis of map m has fewer than two values for that layer. The map for the other pair, which doesn't involve parameter 0, must still get that layer. The shared $G{m} block must still be written for every map, because other layers and the panel's frame depend on it.

For edge cases, both axes may be single-valued, and that is covered by the same "either axis" check. A layer may also be skipped in every map. Then the key should probably still list it, since its diagonal panels still show it, but I need to check that the plot command doesn't end with a dangling comma when the last layer is skipped. The diagonal panel for a single-valued parameter is a separate question, and I'll leave it as it is.

The test for coinciding inputs becomes a loop over densities false and true. It keeps the existing checks and adds one: the bar's first graph coordinate is below 0.5 exactly when densities is set. The layerWidth comparison doesn't depend on the loop, so it moves outside.

A new test builds a layer with one T value and fills its maps with ones, sized to the product of the value counts. It asserts that "$G{m}L1 << EOD" appears only for the map whose pair excludes parameter 0, and that "$G{m} << EOD" appears for all three maps.